The sources follow two brace styles at once. Functions, constructors and destructors open their body on a line of their own, while blocks inside them keep the brace on the same line. Short guard statements such as early returns are split over two lines, which pads small helpers like the terminal echo handling and the fault-injection config loader. I want one compact style across the C and C++ sources, tests and test helpers included, so the code reads the same everywhere and formatting stops causing noise in reviews. Behaviour must not change at all.

Today a function such as restore_echo, the echo_off constructor and destructor, or prompt_keyword puts its opening brace alone on the next line, and every one-statement if, like the tcgetattr guard or the ENOMEM message at the end of prompt_keyword, has its body on a second line. Inside those bodies, though, blocks like the one after fopen of /dev/tty already attach the brace. That mix is the whole problem: there is no bug here, only two conventions living side by side in this file and in the others that share the sources.

I mean to attach opening braces to function signatures, constructor initializer lists and destructors, and to join a single-statement if onto one line with its condition. Loops stay as they are: a for whose body is a single statement keeps that body on its own line, as in shown_text and load_config, and only an if inside such a loop gets joined. Small functions whose body fits on one line, like is_control or PrintTo, collapse entirely. I prefer applying this as a formatting rule over hand edits, since the rule covers the C fault-injection library and the gtest files alike and keeps future changes from drifting back.

The care points are comments and meaning. The trailing remark on the tcgetattr early return, about a non-terminal being read all the same, must ride along on the joined line, and the longer comments above restore_echo_and_reraise and ~echo_off stay where they are because they explain ordering around SIGINT. Joined lines must still fit the line length the project uses, so long conditions with trailing comments need a look. No token changes: the handler still restores echo, resets SIGINT to its default and raises again, and the destructor still restores attributes before the previous action.

What else has to change is every other source that uses the old style, the test harness and fault library included, so the codebase ends up uniform rather than half converted. No new test is needed for behaviour; the existing suite, including the interrupt and kill cases, should pass exactly as before. What a check should pin down is the formatting itself, so a formatter run in verify mode over all sources would keep the style from slipping.